Calling cancelAll() on the curl HTTP session does not stop requests that are still waiting on their proxy lookup. Once the lookup finishes, those requests start a transfer anyway, after the caller has asked for everything to be cancelled. Every request that is in flight when cancelAll() is called should end with a cancelled error, including ones that are still resolving their proxy.

Right now the request coroutine checks the stop token, then awaits ProxyLookup. After the lookup it checks again, but only whether the session is still alive (the `alive` weak pointer) and whether the token asked to stop. cancelAll() only walks `transfers_` and cancels those entries. A request that is suspended in the lookup has no transfer yet, so cancelAll() misses it. When the lookup resumes, nothing tells it a cancel happened, and it builds an Awaiter and starts a real transfer.

I'll add a counter on the session that cancelAll() increments. Each request records the counter's value before the lookup and compares it afterwards. If the value changed, the request throws a cancelled TransportError. This avoids keeping a set of pending lookups that cancelAll() would have to walk and clean up. The check comes after `alive.expired()`, so the member is never read on a destroyed session. A request that starts after cancelAll() records the new value and runs normally.

A test should start a request whose proxy lookup stays suspended and call cancelAll() during the lookup. It should then check that the request fails with the cancelled code and that no transfer is created. A second request issued after cancelAll() should still succeed.